On the strip chart, the blue trace of channel 3, the generator phase ("Фаза ГУ"), is nearly invisible against the dark plot background. The channel colours are specified and should stay as they are. Every trace should still read clearly against whatever it is drawn on, by a measurable contrast standard, so that dark channel colours no longer vanish. The Y-axis value labels of each band should stay readable as well. Tests need to check that each channel reads on the plot without depending on pixel guesswork alone.

Today a file-local TraceColour helper in the chart source turns a channel's specified colour into a QColor, falling back to kDefaultTrace. That colour is drawn straight onto kPlotBackground (8, 10, 14). Pure blue (0, 0, 255) has very low relative luminance, so against that background it comes to a contrast ratio of about 2.3, which is close to unreadable. Nothing in the code measures contrast at all.

I don't want to recolour the channel, because the colours are specified. Instead I'll add a public ContrastRatio based on sRGB relative luminance, with a kMinContrast of 3.0. Any channel below that threshold against the background gets drawn over a thin light outline (225, 230, 240). That light colour contrasts both with the blue and with the dark plot. I'm exposing the colour helpers as static StripChart members: plotBackground, traceColour and traceOutline, which returns an invalid QColor when no outline is needed. Tests can then loop over every channel and assert the ratios without rendering anything. traceColour should use .at() so that a bad channel index throws instead of reading out of bounds.

While I'm reworking drawAxes, I'll also pull the per-band Y-label computation into yAxisLabels. It returns AxisLabel records with the value, text, rect and y. drawAxes then only paints the ticks, grid lines and text, and a test can check the label rects, for example that labels in neighbouring bands don't overlap. The tests should pin down several things. First, the ratio formula: black against white is 21, equal colours are 1, blue against black is about 2.44. Second, the outline rule holds for every channel, with blue outlined and yellow not. Third, a rendered dark trace shows blue pixels next to outline pixels.